Building the tree from tables with many repeated coordinate values gives up far too early. The work allowance is about one clean attempt beyond a small fixed floor. Real tables with coordinates rounded to a few decimals, such as a large world place table, need many times that, so they are rejected and take the slower fallback. I want such real tables to build. Crafted or degenerate inputs, such as a regular 1-degree grid that keeps retrying, must still give up in bounded time. The finished tree must be the same one the current algorithm would produce.

Today the constructor calls `split_chunk` from the root in a loop. Each call returns the shift that did not fit. When the shift is nonzero, leaves are added, the stem array doubles when needed, and the whole build starts again. Inside one attempt, `split_chunk` also redoes the left subtree each time a shift reaches a node, moving the pivot left through `adjust_pivot`. `work_left_` limits all of this. It is `kWorkFloor` plus n times the number of levels, so roughly one clean attempt. The old comment itself says a real rounded table can need about a hundred clean attempts' worth. So the budget is simply too tight for real data. Most of that work is repeated: a retry usually hands a node exactly the points it had before.

Raising the budget alone would let tables like a 1-degree grid run for a long time. Each of its attempts is cheap, but it makes thousands of them before its shifts wrap. So I want two separate bounds. One is work, set to `kCleanAttemptsOfWork` (64) clean attempts. The other is a plain attempt count, `kMaxAttempts` (64), which throws `Unbuildable` when it runs out. The existing leaf limit of twice the needed leaves stays. Going by the comment, the world table needs 5 attempts and 25 clean attempts of work, so both limits leave it plenty of room.

To cut the repeated work, I would memoize per node instead of caching whole attempts. A node's call depends only on its set of points, its capacity, and the shifts recorded below it. It does not depend on how the set is arranged, and it writes only stems below itself. If its previous call recorded no shift anywhere below, calling it again with the same set and capacity would write the same stems and return the same value, so I can return the stored result. To identify the set cheaply I need a fingerprint that is order-independent and can be subtracted. With that, the left child's fingerprint comes from hashing the shorter side, and subtracting it from the parent when that side is the right. The right child is parent minus left. When the pivot moves left, only the points between the old and new split are hashed and subtracted. A global `shifts_recorded_` counter, compared before and after the fresh call, tells whether anything below recorded a shift. I split the body into `split_fresh` so that the memo check wraps it cleanly.

There are edge cases. NaN coordinates make a part depend on where the NaN copies happen to sit rather than on the set, so I detect them up front and turn reuse off entirely; the fingerprints are then left empty. When the stem array doubles, every node moves, so the memos must be reset along with `stems_`. Between attempts without growth, the stems stay, so the memos stay valid. Reused calls do not draw on `work_left_`, which is intended. A fingerprint collision would silently reuse a wrong result. The collision strength of the fingerprint therefore still needs a look; it should be wide enough that this is negligible.

Selection cost matters too, since each fresh call still selects. I believe the selection routine is getting sampled bounds for large ranges as well. That is separate from this reasoning, but it fits because construction often selects near one end of a range.

Tests should check several things. A world-scale rounded table must build without falling back. A dense 1-degree grid must throw `Unbuildable` quickly. Input with NaN must build exactly as before. Most important, a tree built with reuse must be identical to one built with reuse off, with the same stems and shifts, and nearest queries must match brute force.